The user editor lets someone add a new user with the password box left empty. The user is stored with an empty password, and that person can then log in with no password at all. Adding a user should require a password: saving a new user with an empty box should be refused with the message "密码不能为空！", and nothing should be stored. Editing an existing user with the box left empty should still keep the current password.

Today, saving a new user in the dialog goes ahead even when Pwd is empty. The add test confirms this: it saves "li"/"李四" with no password, then checks that the row exists with RoleID 1, that CheckLoginPassword("", StoredPwd("li")) is true and that "1" is rejected. So an empty password is stored as a real credential. I want the save path to check for an empty password only when a new user is being added, show "密码不能为空！" through the usual message route, and stop before anything is written. The edit path must keep treating an empty box as "leave the password alone", as EditKeepsThePasswordWhenTheBoxIsLeftEmpty expects. That is why the check belongs to the add case and not to the field itself.

In the add test, the final save now pins down two things. LastMessage() must be the new sentence, and no hb_SysUser row with LogName 'li' may exist. The old assertions about the empty stored password go away. Every other test that adds a user through the dialog has to fill in a password now, or it will hit this refusal instead of the behaviour it means to test. In LoginNameHeldByAServingUserIsRefusedWhateverTheCase, both saves get Pwd "pw", so the refusal seen is still the login-name one. The keyboard tests that create zhang and wang need the same. I should also look for any other caller that creates users without a password, such as fixtures or imports, and probably adjust them too.